Window code that only needs to run its handlers with the usual error routing, like the main and monitor windows, has to include the application class header to get at it. That ties every form to QApplication and to the message box service, and it makes the handler runners hard to use or test without a live application. I want the handler-running and error-posting helpers to live on their own, with the application only plugging in as the place errors are shown.

Today the application header holds two unrelated things. One is TApplication itself, which catches errors in notify and shows them through TMessageBoxes, and whose ShowError shows an error caught outside event delivery. The other is the free functions PostError and ShowErrorNow and the RunHandler and RunStartupHandler templates. RunHandler catches anything a handler throws and posts it, so unwinding never crosses the toolkit's frames. RunStartupHandler shows the error at once, so start-up waits for the user. The forms include this header only for those templates, and so they pull in QApplication. I'll move the helpers into errors/HandlerRunner.h. That header declares an abstract error display, TErrorDisplay, with a virtual ShowError. TApplication derives from it and overrides ShowError. The helpers then reach whichever display is registered and never depend on the application type.

TApplication gets a destructor, probably so it can unregister itself as the display and leave no dangling pointer once it is gone. An error posted or shown with no display registered still needs a defined behaviour in the new unit. frmMain and frmMonitor switch their include. Every other file that used the helpers needs a look to make sure it switches too. A test should pin down that RunHandler hands a thrown error to a fake display by posting it, not directly. It should also check that RunStartupHandler shows the error before it returns, and that nothing escapes either runner.